The speed limit along a joint path treats the joints' curvature as if it always eats into the path's acceleration, and the same amount whichever way the speed changes. In fact curvature that pulls a joint the way the path is accelerating helps it, so speeding up and slowing down have different allowances, and either can be higher at speed than at rest. Today moves are planned slower than the joints need. Where a stretch allows more than its rest value, a zone can also be planned past what holds near its peak speed. Plans should use the direction-aware allowance, stay within every stretch's limit at the speeds actually reached, and lose no time at zone boundaries that never bind.

Right now each zone in `append_way` carries `acc`, the stretch's acceleration at its top speed, and `rest_acc`, assumed to be at least that. When detail stretches exist, the zone's acceleration is bisected between the two, and each finer stretch is checked with a single `acc_at` at the fastest speed the zone can reach there. That model only works if acceleration falls as speed rises and is the same either way. The joint-side computation is changing to keep signed curvature bounds, so a stretch now reports `acc` for speeding up, `dec` for slowing down, and `rest_acc` for rest. Any of the three can be the largest, and `acc_at` takes a direction.

So a zone should start from the least of the three, which is safe at any speed in either direction, and may rise toward the most. I replace `rest_acc` in `Zone` with `most` and move the raising into its own routine. For each finer stretch, the check has to know which way the plan crosses it. A zone speeds up only within the distance a change from its entry to its peak can cover, slows down only within that distance of its exit, and cruises between, where the speed limit alone protects the joints. To find the peak I bisect the jerk-limited way when both ends are exact. When an end is inexact I fall back to the acceleration envelope, and the reach becomes twice the change from rest, which is a safe bound. I keep the special cases the old code had: a first zone whose start is still accelerating keeps the least, the second zone is entered no slower than `start_top`, and a zone entered above its speed, or the second one after a moving start, slows from its beginning.

Checking only at the fastest speed is no longer enough, because the allowance can now rise with speed in one direction and fall in the other. Near the peak, though, jerk forces the plan's acceleration toward zero, bounded by sqrt(2 jerk (peak − v)). Below `peak − acc²/(2 jerk)` I check the full acceleration against the least allowed over that speed range. Above it I cut the range into `kSpeedSlices` slices. In each slice I compare the plan's acceleration bound at the slice's slow end with the smaller of the allowance at its two ends, which works because the allowance is linear in v². This is conservative, and it is cheaper than exact root-finding.

Neighbouring zones with different limits used to cost time even when no plan could reach either speed limit, because crossing between zones brings an unnecessary stretch without acceleration. Before computing entries, I merge adjacent zones where the fastest plan from the start to `until` at `limits.acc` stays at or below the lower of their speeds, keeping the lower of each limit. The merged limits are no looser, so the merge stays within bounds.

The other callers of the old `s.acc` also need changing. `bounds` and `slowest` take `least()`. `stop_dec`, outside a quick stop, takes the lower of `dec` and `rest_acc`, because a stop slows down through every speed from its current one to rest. The check `velocity > zones.back().speed` now runs after merging, and `jerk` has to be defined earlier.

Tests should cover three cases. A stretch whose `dec` exceeds `rest_acc` should yield a faster stop-bound plan whose joint accelerations stay within limits at every sampled speed. A stretch whose `acc` is highest only at speed should not be planned above its allowance near the peak. Two unreached zones with different limits should merge without the plan getting slower.